Tables can't carry enforced relationships today. A child row can point at a parent that doesn't exist, and a parent that still has children can be deleted or have its key changed without any complaint. Jet enforces referential integrity, so an emulation should do the same. It should report error 3201 for a child with no parent and 3200 for a parent whose children would be orphaned. Dropping a table should also drop the relationships it takes part in.

This header declares catalog operations such as AddLink and RemoveLink, plus index helpers like IndexSql. Nothing in it describes a relationship between two tables. I'm adding a Relationship struct that holds a name, the child and parent tables, and matching lists of child_columns and parent_columns, so composite keys are covered. Three entry points go with it. CreateRelationship enforces the relationship from that point on, so rows that already violate it are probably not checked, and I'll document that. DropRelationship is looked up by child and name, because relationship names are probably scoped per child table, and it returns false when no match exists. DropRelationshipsOf removes every relationship a table is part of, as child or as parent.

DropTable needs to call DropRelationshipsOf before it issues DROP TABLE, and only for tables that are not linked. Otherwise whatever enforces a relationship would outlive the table. Tests should cover these cases. Inserting a child with no parent raises 3201. Deleting a parent that has children, or changing its key, raises 3200. DropRelationship reports false for an unknown name. After a table is dropped, its former partner table accepts rows freely.